When I pass two files on the command line, dyadmon opens the comparison window, but the browsers and the compare bar know nothing about those files. They should look as if I had picked the files myself: each browser shows its file's folder, and the compare bar holds both files as its targets.

Right now CDyadmonApp::OpenFiles only opens documents. One file gets a view and two get a comparison. Browser1, Browser2 and the CompareBar keep whatever they showed before, so the frame disagrees with what is open. I'll add a pass over the first two files before the documents open. Each file's path is made absolute and lexically normalized. If its parent is a directory, the matching browser goes there with GoFolder on a DCShellItem. When there are exactly two files, they also become SetTarget1 and SetTarget2. Snapshot references like *N are not filesystem paths, so CSnapshotReference::IsReference skips them. A failed absolute() or a missing parent leaves that browser alone. A single file moves Browser1 only and leaves the slots untouched.

The existing test, FilesFromTheCommandLineOpenTheirWindows, is where this belongs. After the comparison of old and new opens, it should check that both browsers' CurrentFolder().GetPath() is the temp directory. It should also check that Targets().target1 and target2 are dir/old and dir/new.